Feedback notes and contact details currently have no length limit. Someone can paste a megabyte of text into the composer, and the store keeps all of it. The editor then slows down on every keystroke, and a few such notes fill the whole feedback file.

A note and a contact should each be limited to a sensible maximum length, and anything longer should be cut when it is saved. A cut must never split a character in half, so emoji survive or go whole. Notes already in an existing file that are longer than the limit must still be read back.

Today `FeedbackStore::add` passes the comment and the contact through `feedback::trimmed` and stores whatever is left, however long it is. The test for long markup notes even relies on this: it saves a comment of a million `é` characters and expects it back intact. The size-limit test also depends on it, because it reaches the file's byte ceiling by adding one giant note through `add`. So length is only checked against the whole file's byte limit, never per field.

I want `add` itself to apply the cap, not only the composer's text field. The store is already the single place that defines what a note is; `trimmed` is shared with the composer's Save button for exactly that reason. I'll add a `cutTo` helper next to `trimmed` that works in UTF-16 units. If the last unit it would keep is a high surrogate, it steps back one, so a surrogate pair is either kept whole or dropped whole. The helper also clamps a negative maximum to zero. The order in `add` is trim, cut, then trim again, because a cut can land just after a space, and the note should still end without white space. The limits become public constants on the store: 10,000 units for a note and 254 for a contact, the longest e-mail address. The composer model can then expose them to its fields and explain a cut paste in a note under the field.

The size-limit test can no longer fill the file through `add`. Instead it will write an encoded entry with an oversized comment straight into the file, as an older version or a hand edit would. It will then check that the store reads back one note and that the file's size is unchanged. That also confirms that long notes already on disk are still read.

The round-trip test should cover two notes. The first is a markup comment exactly at the comment limit, which must come back whole. The second adds "more" to that comment, along with a contact of `<i>me</i>` followed by emoji, grown until it reaches the contact limit. That contact ends at 255 units, and unit 254 is the high half of a pair, so the stored contact must equal the first 253 units. Both the cut at the limit and the surrogate rule are then tested.